When the trace log announces an NMI or IRQ at a line, the converter must always treat it as an interrupt entry. It must never second-guess it with the next-line heuristic, which can dismiss it as ordinary flow. Today that guarantee rests on which label text was chosen, so it breaks if the labels ever share the same text.

In InterruptEntry I start with text set to kInterruptItemText and scan the markers whose nextLine equals k_. An Nmi or Irq marker switches text to kNmiItemText or kIrqItemText. I then decide whether to run ClassifyNextLine by checking whether text still equals kInterruptItemText. That is a pointer comparison on display constants, and it mixes two concerns. If the NMI or IRQ label is ever set to the same text as the generic one, or the compiler merges equal literals, an announced interrupt goes back through classification. A Flow verdict then returns nullptr and drops the level.

I'll keep a separate boolean, announced, set whenever an Nmi or Irq marker matches, and gate the classifier on that instead. The label choice stays as it is, with the last matching marker winning. Markers of other kinds still leave announced false, so the heuristic still runs for them. A test should configure a log that announces an NMI or IRQ where ClassifyNextLine would say Flow, and confirm a level still opens. If the labels can be configured, it should also check the case where they match the generic text.